We have two separate ways to push blocking work off the event loop: the import readers have their own helper, and the tunnel's local API uses a different wrapper with an extra unwrap step. Both should go through one shared, feature-neutral helper so callers look the same everywhere, and neither feature owns infrastructure the other needs.

Right now NameListReader::readNames and readNamesFromFile wrap their blocking readers in runOffLoop, which comes from a header inside the photo_filter import readers folder. VisionTextRecognizer uses the same helper to prepare the image. Meanwhile LocalApiEndpoints has its own startOffLoop, which yields an OffLoop<T> that has to be awaited and then unwrapped with take(). Two helpers do the same job with different shapes, and one of them sits inside a feature folder. I'm moving to a single runOnWorker in core/async that returns a QCoro::Task<T> directly. The reader call sites become a rename plus the new include. I keep the named-step pattern, meaning the task in a local and then co_await std::move(task), because GCC 12 mishandles temporaries inside co_await.

The tunnel endpoints lose the OffLoop and take() step and co_await the task directly. The listing and search locals can no longer be const, because moving out of them needs a non-const task. Once no caller uses the old headers they can probably go. I still need to check how the old helpers passed exceptions along, so that the catch blocks behave the same. Tests should check that results come back unchanged and that an exception thrown on the worker reaches the awaiting coroutine.